Each object keeps a stored value row for every class of its class chain. A bare "User" takes four such rows, close to half of a user's rows. The store is moving to a layout where new objects no longer store the classes their own class implies. Searches on "Object Class" must still find those objects. That covers equality (including LDAP names and "Top"), wildcards, approximate matches, ordered comparisons, presence and negation. Stores made by earlier builds, where every class is still a row, must keep giving the same answers. Otherwise searches would quietly drop objects.

Today Compare turns a filter on a class-name attribute into a subquery over vals. It resolves the operand to the schema's class name and tests the norm column with GLOB for approximate and wildcard matches, or with the comparison operator otherwise. The presence case in BuildCondition checks that a row exists with attr equal to the lowered name. Both conditions assume every class is a row. Once the store stops writing rows for implied chain classes, an object holding only "User" as a row would fail "Object Class = Person" and could fail a presence test. The store side is changing with this. Objects get a chain_stored column, a temp class_chains table maps each class to the norms of its chain, and TreeStore gains ImpliedClassCondition(normTest), which returns "" when the store implies nothing.

My plan is to keep the existing row test and OR it with the implied-class condition, built from the same norm test and operand. To do that, Compare should first pick normTest and the operand in each branch, then emit the SQL once. That way the same pair feeds both halves. The implied half adds one more placeholder, so the operand has to be pushed again. A shared helper does this, wraps the whole in parentheses so it composes with AND and NOT, and skips the extra argument when the operand is empty. Presence uses "IS NOT NULL" with no argument. I only do this for SYN_CLASS_NAME, and for presence only when the attribute is not hidden, because a hidden one is already the constant "0". Evaluating the chain at query time, rather than rewriting the filter into a list of class names, keeps wildcard, approximate and range operators correct without listing every class.

Tests should run each kind of class filter against this build's layout and against a store shaped as before, with every class a row and no chain_stored column. That covers a chain member, an LDAP name, "Top", a wildcard, an approximate match, >=, presence, NOT, and an AND with another value. The counts must match in both layouts.